When Generate Map finishes its background walk while some other undo step (a transaction) is still open, the generated rooms need to wait until that step closes. Only then should they be applied as their own "Generate Map" undo step. Otherwise the rooms get applied while another edit is in progress, and undo history gets tangled.

The test triggers "&Generate Map..." and waits for 30 rooms in zone 40 to appear. It then expects the undo text "Undo Generate Map of 30 Rooms at Zone 40" and the selected room to have vnum 4000. Nothing covers the case where a Transaction is already open on the workspace when the walk completes. The likely risk is that the finished walk pushes its rooms straight into the world and ends up inside the other step, or clashes with it. That would break the promise of one separate undo step per generation.

I want the completion handler to defer while any transaction is open, then apply once that step ends. A deferred apply keeps the rooms in their own step rather than merging them into "Other Step". The test pins this down by opening a Transaction named "Other Step" and triggering the action inside that scope. It waits 300 ms and checks that zone 40 still holds zero rooms. After the scope closes, the existing checks still require all 30 rooms, the correct undo text, and vnum 4000 selected. The workspace code probably needs a way to signal when the open step closes.